The test sources are formatted inconsistently. Parameterised suite instantiations in particular are laid out differently from file to file, and lambdas run past the line limit. I want the tests brought in line with the project's formatter style, so they read the same everywhere and later diffs stay free of whitespace noise.

In this file the HandOver instantiation puts each HandOverCase on its own line. The name-generator lambda is written on a single line that is wider than the column limit, because the body sits at the deep alignment column after INSTANTIATE_TEST_SUITE_P(. The other test files have the same drift: includes out of order, some suites indented by two spaces and some by four, and brace placement that varies. The cause is probably that the formatter has not been applied consistently, or that its configuration changed. So I will apply the formatter's output as it stands and not hand-tune each file.

For HandOver, that output joins the first two cases onto one line and breaks the lambda so its return statement gets its own line. Nothing changes in meaning: the same four cases remain, "Never", "AtOnce", "SecondsLater" and "AtHalfTheAmount" with the same values, and the generated test names stay the same. I will add no new tests. Checking that the suite still builds and that the parameter names are unchanged is enough.